The GDI drawing context source has grown into one long file that mixes the basic state and path handling with two large and fairly separate jobs: laying out and drawing text records, and decoding and blitting device-independent bitmaps. That makes it slow to read, review and change, and most of its includes exist only for those two parts. I want the text and bitmap code to live in their own source unit, apart from the core context. Class interface and rendering behaviour must stay exactly the same: every metafile should draw identically afterwards.

Right now this one file holds all of TGdiContext. Alongside the state, transform and path members it defines Text, Bitmap, PatternBlt and DecodeDib. Text strips trailing zero characters written by some producers, fills the opaque rectangle, builds a QFont from the GDI font, draws it at 64 pixels or more and scales it down, aligns it by the text-align flags, and switches to outlines when the pixel size exceeds MaxCachedTextPixels (256). Bitmap mirrors for negative extents and maps a few raster operations to composition modes when the engine supports blending. PatternBlt handles the pattern, blackness and whiteness operations. DecodeDib wraps a DIB header and bits in a BM file header and passes it to DecodeBitmapFile.

None of that depends on the rest of the file except through members: m_state, m_painter, m_logical, m_base, m_inPath, UpdateTransform and FillRect. Because it is member-function code, I can define it in a separate translation unit without touching the class declaration or any caller. I prefer that to pulling the logic out into free helper classes. That would mean passing the painter and state around and would risk small behavioural drift in exactly the code that is hardest to test by eye.

The file-local helpers have to be sorted. The raster-operation constants, MaxCachedTextPixels and the Length helper are used only by the moving functions, so they leave with them and are dropped here. RectToRect stays, since the remaining code probably still uses it. MaxSavedStates and MaxObjects also stay. They live in an anonymous namespace, so a copy in the new unit cannot clash at link time, but I still want each helper defined only where it is used. The includes follow the same split. Picture.h, which is probably where DecodeBitmapFile comes from, goes, as do QFontMetricsF, QLineF and QPaintEngine, which only the text and bitmap code needs. QtMath, algorithm and cmath remain for what is left.

Some things still need a look. The new source file has to be added to the build, or Text and the others will simply fail to link. DecodeDib uses TRecordView. I need to check that the new unit sees its definition through the header it includes and not through something this file happened to pull in. The same goes for the EtoOpaque, EtoClipped and TaCenter-style flag constants, which I expect come from the class header. If any of them is currently file-local here, it has to move too.

The edge cases are all about keeping behaviour bit-identical. These are the zero-terminated strings with no advances, the positive-height cell correction, per-character placement when the advances match the text length, the current-position update with its sign taken from m_logical.m11(), and the refusal to blit while a path is being recorded. Moving the code verbatim keeps all of these. I will not reformat or "tidy" the logic in the same step.

For tests, the existing metafile playback tests should pass unchanged, and that is the main check. I also want coverage that pins down text alignment (baseline, bottom, centre, right) and the large-text outline path. It should cover a bitmap blit with negative width and with the NOTSRCCOPY operation, and DecodeDib on both a 12-byte core header and a header longer than 40 bytes. With those in place, any accidental change in the move would show up.